When a user event handler in one of the common controls throws, the exception escapes straight into Qt's signal dispatch and the event loop. Examples are OnChange on a page control, tree view or value list editor, a track bar position change, and a tree view click or expand. Qt gives no guarantee for exceptions unwinding through its code, so the application may terminate or be left in an inconsistent state. These handlers should behave like the rest of the framework: the exception is reported the usual way, and the application keeps running with the widget still usable.

Each constructor for TPageControl, TTrackBar, TTreeView and TValueListEditor connects a Qt signal to a bare lambda capturing this. The lambdas call into the component: Change(), SetPosition(), Click(), OnChange, OnExpanding and OnStringsChange. All of these can run arbitrary user code. Nothing stands between that code and Qt's moc-generated dispatch, so a throw from a user handler unwinds through QTabWidget, QSlider, QTreeWidget or QTableWidget internals. That is the failure: C++ exceptions crossing Qt frames are unsupported and usually end in std::terminate.

A wrapper already exists: Guarded, which other files in this project use for the same pattern. It wraps a callable in a way that presumably catches everything and hands it to ReportCurrentException. The same boundary is being drawn in the other control files too, for buttons, edits, spin edits, speed buttons and menu items. The paint widget and control event filter get the same treatment with try/catch around QWidget::event and eventFilter. Wrapping each connected lambda with Guarded fits that approach better than writing try/catch inside every lambda body. Keeping it at the connect site makes the boundary obvious and keeps the handler bodies as they are. I keep the existing Freeing() checks inside the lambdas, because Guarded deals with exceptions, not lifetime.

Some edge cases matter. The tree view's currentItemChanged lambda assigns selected_ before calling OnChange, so a throwing handler still leaves the selection recorded. That is acceptable, and it matches how the page control sets active_ and shownIndex_ before Change(). In the itemExpanded handler, OnExpanding runs before the collapse when allow is false. If OnExpanding throws, the item stays expanded, and I won't try to roll that back. Guarded has to preserve the signal's argument list (int, pointer pairs, QTableWidgetItem*) so the connect overloads still resolve. The multi-capture lambdas with nodeOf need to work too. This probably holds, since Guarded already wraps typed lambdas elsewhere, for example QSpinBox::valueChanged, but I'll confirm it compiles for the two-argument tree signals.

Beyond this file, every remaining connect of a lambda that calls user code should get the same wrapping so no path is left unguarded. I also want to check that ReportCurrentException is reachable from here through the existing headers.

A test should connect a throwing OnChange to a page control and switch tabs programmatically through the QTabWidget. It should then assert that the process survives, that the exception reaches the report hook, and that later tab switches still fire OnChange. Similar checks belong on TTreeView with a throwing OnExpanding, on TTrackBar with a throwing position handler, and on TValueListEditor with a throwing OnStringsChange after an item edit.